Writing the settings file today fails silently apart from one generic box, "Error writing settings file. Please contact Halvoran support." A caller such as the backup code, which writes settings as one step among many, has no way to learn why the file could not be written (disk full, no permission, read-only folder) or to report that failure in its own terms. We want the settings file to be writable without the box. A write failure should carry the system's reason, and an existing file that cannot be read should be reported separately. ExportSettings should still show its usual box.

Right now ExportSettings does everything inside one try block. It loads the existing file, exports the registry key into it, and saves it. Every outcome collapses into a single bool `ok`. SettingsFile::save opens a QSaveFile, writes the bytes and commits, then returns only true or false, so the reason from the operating system is thrown away. ExportSettings ends with the MessageDlg for kExportError, so no caller can get the failure without the box or see what caused it. That is the gap for the backup code, which wants to report "file not written, because …" together with its other file errors.

I'll move the body into a new function, WriteSettingsFile, and declare it in the header so other code can call it. It throws std::runtime_error naming the file (in native separators) when load fails, and hv::EFileNotWritten with the reason when save fails. To get that reason, save gains a `QString *why` out-parameter and routes through hv::SaveFileWhole, the same helper the chart, JPEG and manifest writers now use. It covers the open, write and commit steps and fills `why`. ExportSettings becomes a thin wrapper: it calls WriteSettingsFile, catches std::exception and shows the same warning. Registry errors and progress errors still end in that box, as before. I'm assuming EFileNotWritten derives from std::exception, which still needs confirming, or the box would be skipped for exactly the failure it should catch.

Tests should pin down three things. An unwritable target path makes WriteSettingsFile throw EFileNotWritten with a non-empty reason. A missing or unreadable source makes it throw runtime_error. ExportSettings shows the box in both cases and nothing on success. Any other callers of save need the new argument.